Page values in the PDF report are being drawn together, grouped by font, instead of one field at a time. The report tests have no way to change a report's layout before it is written, so nothing covers a page where the same emoji font appears at two text sizes. If such glyphs were merged under one font or put out of order, the text read back from the PDF would be wrong. The tests should be able to adjust a field, such as the activity's text size, and confirm that every emoji still reads back correctly in its own cell.

Today `reportOf` fills a temporary SQLite file with the given readings and passes it to `reportOfFile`. That helper builds a `ReportFitness`, sets only `myName` and `Date`, and writes the PDF. Every test therefore runs against the default layout. Among the other changes, a page's values are now gathered into one glyph run per font and drawn after the last row. Two fields that use the same emoji font at different sizes are the case where that grouping could go wrong. If the grouping keys on the font family and not on the exact raw font, the glyphs could be drawn at the wrong size or mixed between fields. The ordering is also reversed, since the bench draws cells from the last column back to the first.

To reach that case, a test has to alter the report after its defaults are set and before `PdfReportFile::write`. I'm adding an optional `std::function<void(ReportFitness&)>` to both helpers, passed on from `reportOf` and called only if it is set. An empty default keeps every existing call unchanged. This needs `<functional>`. A fixture subclass or a second copy of the helper would repeat the database setup just to change one field. A callback keeps the setup in one place and lets any test tweak any field.

The new test writes two readings with comments 🔥 and 👍 and the activity 💪, and it shrinks `fldActivity->TextSize` to 8. The activity and the comments then use the same emoji font at two sizes. It reads the words back once with `PdfReadBack::words` and, for each row, splits them with `ReportTable::cellsOfRow`. It first asserts that there are six cells, so that a glyph merged into the wrong cell shows up as a count failure and not as an out-of-range index. It then checks that cell 3 is the activity and cell 5 is that row's comment.

Checking both rows matters, because the runs are collected across the whole page and only flushed at the end. A mistake in how a run is cleared or appended would probably show up only from the second row on. The comment says "in whichever order they come" because the test has to hold however the glyphs are ordered within a run. It looks only at which character each cell holds, not at the drawing order.